The text box takes its key filter, its edit guard and its shortcut owner as three separately installed callbacks, so the window wires each box piece by piece and cannot tell which box is asking. When the document replaces a model's text, the box does not show the new text; only the box's own text assignment updates the screen. In the depth-map box, which filters its keys, the toolkit's word and line deletions (Ctrl+Delete, Ctrl+K and the like) still change the text without passing the filter. Ctrl+Backspace never reaches the filter at all.

What is wanted: the box asks one set of rules about its keys, its edits and its shortcuts, and is told which box is asking. The box always shows the model's current text. In a filtering box, Delete is the only toolkit editing key that changes anything. Ctrl+Backspace reaches the filter as code 127.

Today TextBox keeps three std::function members: m_filter, m_guard and m_shortcutOwner. SetKeyFilter also turns off drops and the box's own undo when a filter is present. Permits calls m_guard with the range clamped to the text's end. SetText returns early when the text is unchanged, assigns the model, and then calls setPlainText inside m_assigning. The screen therefore follows the model only when the box itself assigns it. If the model's owner, the window's document, replaces the text, the box keeps showing the old one.

I want the box to follow the model rather than push into it. The constructor will register ShowModelText with m_model.ShowIn. SetText becomes a plain m_model.Assign, and ShowModelText repaints the screen from the model under m_assigning. The catch is OnContentsChange. When Qt reports a range it cannot trust, the box rebuilds the model from the screen through Assign. That would fire ShowModelText and repaint the screen in the middle of its own edit. A separate m_reporting flag set around that rebuild lets ShowModelText return early, because the screen already shows that text. SetText no longer skips assigning an identical text itself. Whether an equal assignment still counts as no change now depends on the model, and I need to look at how Assign and ShowIn treat that case.

For the hooks I prefer one abstract TextBoxRules with FilterKey, PermitsEdit and OwnsShortcut over keeping three callbacks. The three belong together, and the window answers all of them. Passing the box to FilterKey and PermitsEdit lets a single rules object serve both boxes: the window can decide by PartOf whether InputFits or StereogramFits applies. SetRules takes a Keys value, Toolkit or Filtered, because filtering is a property of the box and not a separate callback. FiltersKeys exposes it. The rules are held by pointer and must outlive the box. Without rules, Permits still says yes.

Filtered boxes had a gap. Keys the toolkit handles itself, such as Ctrl+Delete and Ctrl+K, never passed through the filter and could still edit the text. A new path, ToolkitKeyInFilteredBox, will let Delete edit and announce EditedByKey, let movement keys move, and make the rest do nothing. KeyAscii returned -1 for Backspace with Ctrl, Alt or Meta held. Ctrl+Backspace should instead produce 127, the delete character as a keyboard sends it. KeyAscii needs no state, so it becomes static, as does a new CodeOf. CodeOf maps one committed character the same way a key maps: a line break gives 13, a backspace gives 8, anything else gives its Windows-1252 code, or '?' where Windows-1252 has none. Input-method text then reaches the rules one character at a time with the same codes as typed keys.

Other code has to follow. MainWindow gets a nested BoxRules that forwards to OnInputKey, InputFits, StereogramFits and OwnsShortcut. It calls SetRules with Filtered on the in-box and Toolkit on the out-box, and stops installing a shortcut owner in CreateBox. Since the boxes now follow the document, the window listens to the document through Follow instead of connecting each box's Changed signal. The tests that called SetKeyFilter need a small rules class that wraps a filter function and permits everything. The header comment has to describe the rules, the Ctrl+Backspace code, and the toolkit keys a filtering box refuses.

Tests should check the following:
- A filtering box passes Ctrl+Backspace to the rules as 127.
- Ctrl+Delete and Ctrl+K leave its text unchanged, while Delete still removes a character and emits EditedByKey.
- Assigning the shared model from outside updates what the box shows.
- SetText still round-trips "1\r2\n3" exactly.
- A refused edit changes nothing.
- An edit Qt reports with an untrusted range leaves the caret where it was, which catches any repaint during the rebuild.